The recovery wizard needs a file-type step for video and raw-file mode. After the range is chosen, the user should see one checkable row per extension, built from both the basic and the advanced signature databases. They should be able to select all or none, and then continue with only the checked types. Both databases need narrowing to those types, and the found-files summary must list them with zero counts. Continuing with nothing checked must be refused. The row order must not jump around. This logic needs to be covered by the catalogue tests.

The controller's Next_btn is moving to a second step in video and raw-file mode. It fills a check list, shows the file-type page and only goes on if applying the list succeeds. The list logic itself belongs with the catalogue and works on plain QStringList databases and the CheckList rows. So it can be exercised without any widgets, and the catalogue test file is where I want to pin it down. I include the check-list header next to the catalogue, formats-doc and signatures headers and reuse the existing helpers in this test class: parsed, record, field and recordCount.

The first behaviour is merging the two databases into one row per extension. I build a basic set with AVI, MOV and MOV, and an advanced set with MOV and MP4. I overwrite one field of the first advanced record so I can tell which source a row's description came from. The result must have exactly three rows: AVI, then MOV, then MP4. The upper-casing of ".avi" to "AVI" is part of that expectation. An extension present in the basic database keeps the basic description ("JPEG image") and an empty Thoro. One found only in the advanced database is marked Thoro "YES". Everything starts checked, so the one-selection check and the select-all state are both true.

Applying the list is the part most likely to go wrong. A single unchecked row must drop every record of that extension. That means both MOV records in the basic set and the MOV record in the advanced set, not just the first match. After unchecking MOV, the filtered basic list holds only AVI and the advanced list only MP4. The found-files list gets one entry per surviving type in row order, each starting at a count of "0". Select-all state has to flip to false as soon as one row is cleared.

Edge cases: selecting none must not reorder rows, because the table view's indices depend on that order. With nothing checked, the one-selection check is false and applying returns false. It also has to leave the found list empty rather than stale. An empty list must also report no selection. Selecting all again restores the select-all state.

A second test covers the smaller pieces. The row-creating helper must take only the low byte of the state value, so 0x100 gives an unchecked row. Sorting is case-insensitive and stable: "jpg" stays ahead of "JPG" because it was inserted first, giving Avi, BMP, jpg, JPG. For counting found files, matching a name's extension against an existing entry returns that entry's index. It bumps NoOfFile as a string and records the latest FileName and FilePath. An unknown extension returns -1 and changes nothing.

The table models probably read and write rows by column key. So I also check key-based access: value("NoOfFile") returns the count, setValue("State", 0) clears the flag, and an unknown key is rejected with false. What still needs a look is whether CheckListModel and the controller's Fill_Check_List and Apply_Check_List wrappers rely on exactly these names and semantics. I expect they do, since the controller reloads the check model whenever the list is replaced.